The unit tests repeat checks that the scenario suite already plays. The entry summary test reads the "Got QSL" and "No QSL" wording, which the browse scenarios also read. The QSL tests drive whole headless program runs that the print_qsl and qsl_refusals scenarios now cover. Trim the duplicates so each behaviour has one owner, and the unit tests stay small and fast.

The EntrySummary test QsoDataAndTextSentences sets q.qsl_flags to 2 and checks that entry_summary contains "Got QSL, ". It then sets it to 0 and checks for "No QSL, ". The browse scenarios are said to read both sentences on screen, so this is a second copy of the same assertion. The "QSL sent, " case stays, because it sits in the longer sentence the test already pins down. I'll drop the two flag cases and leave a one-line comment pointing to the browse scenarios, so nobody re-adds them thinking they are missing.

This goes together with similar trimming elsewhere. The QSL test loses its headless run helper, sent_flags and RefusalsAndMessages, because the scenarios play those runs and refusals. The label settings test stops asserting that the files are created when missing. I need to check that the browse scenarios really read both wordings before relying on them. The DataEntry part that follows in this test is unchanged.